The SPK reading tests carry private copies of small helpers that other test files need as well: substring replacement and a check for whether a platform call was recorded. They also keep the twenty special balloon cells of LOUD_3_8.SPK as a table compiled into the source, and they check related fields one assertion per line. Please move the cell values into a data file next to the other test tables and use the shared test support instead of local copies. Make the assertions compact while keeping the same values and the same coverage.

Right now the test file defines its own `ReplaceAll`, a free `Called(platform, call)` that searches `p.calls`, and a `Cell` struct with a `kLoudSpecial` array of twenty (plot, point, band, value) entries. `LoudCell` returns one of those values when the coordinates match and otherwise falls back to a hash-like formula. Other test files in the project repeat the same kinds of helpers, for example a `Repeat` in the Ease import tests. Those are being folded into shared support, so the copies here should go too.

For the cell table, I want the values in a tab-separated file, `loud-3-8-cells.tsv`, under the test tables directory, read through the shared table reader (`test::TableRows`). `LoudCell` keeps its signature, because `ExpectBalloon` calls it for every cell. I load the rows once into a function-local static vector so the file is not parsed again for every cell. Each row compares `std::stoi` of its first three columns with p, k and b and returns `std::stof` of the fourth. The formula fallback stays exactly as it is. The data file has to carry the same twenty rows with the same text: 0.5, 12.3457, 123.4567, 250.0001, the negative values in band 7, and so on. The old code turned a double into a float, and `stof` should give the same float from the same decimal text. I still need to check how the reader treats a header or comment line, since `stoi` on a label would throw.

The two small helpers are simpler. Replacement becomes `test::Replaced`, which takes the text by value and returns the result, used in `Geometry` and in the LF and CR line-end cases. The call check becomes a `Called` member on the recording platform, so `r.platform.Called("ViewGeometry on")` reads naturally. I would rather reuse one shared version than keep a local copy that can drift from the others. `ReplaceFirst` stays local, because only this file uses it.

The runs of single-field assertions collapse into tuple comparisons: the four source strings, the kind and geometry counts, the face, hole and door counts in the geometry tests, and the band range together with `BandPresent` in the gap case. `std::tie` against `std::make_tuple` of string literals compares each `std::string` with a `const char*`, which works. The count fields may be narrower integers than the `int` literals; that needs to be confirmed, but the elementwise `==` still compares them correctly. One thing I lose is the per-field failure line. A failure now prints both tuples, which still shows which element differs. In the geometry test the `ASSERT_EQ` stays an assert, so the loop over faces still does not run with wrong counts. I also tidy the gap-case lambda onto one line.

The includes need the table header. `<algorithm>` may no longer be needed once `Called` is gone, but I should check whether anything else in the file uses it before removing it.

These are tests, so what matters is that they keep checking the same things. After the change, `LoudspeakerGolden` must still pass, which shows the TSV reproduces every special cell, and changing one value in the file should make it fail. The line-end and no-EntityList cases must behave exactly as before with the shared helpers.